Reading and writing tables spends too much of its time converting field values. Every record read parses its numeric fields through a general routine that checks for overflow on each digit. Every number written goes through printf-style formatting. Every eight-character date is copied into a string and decoded by the general date routines, in both directions. Bulk reads and appends are the common case, so this conversion work should be much cheaper. The bytes written and the values read back must stay exactly as they are today, including rounding, negative zero, blank or damaged dates and overflowing fields.

Today vl_dbfParseNumber skips blanks with isBlank, takes a sign, and reads digits in a loop that can carry on as a double once the value no longer fits a 64-bit integer. vl_dbfFormatNumber formats a double with snprintf "%.*f" and an integer with "%" PRId64 plus ".%0*d" for the decimals. It fills the field with asterisks when the result does not fit or the double is not finite. Dates of length 8 are copied into a nul-terminated buffer for vl_dateEncStr on the way in, and built with vl_dateDecStr and copied out on the way back. All of this runs once per field per record. With the driver now batching writes and skipping re-reads of a valid buffer, conversion is the part that is left.

For parsing, I keep the current routine unchanged as a private slow path and put a fast reader in front of it. Up to 18 decimal digits always fit an unsigned 64-bit accumulator, so that loop needs no overflow check. A 19th digit sends the whole field to the slow path. The fast reader skips only plain spaces. If some other blank, such as a tab or a line end, appears before any digit, it hands the field to the slow path so those inputs keep their current handling. With decimals present, the result is the accumulator divided by powerOfTen. I only apply the sign when the quotient is non-zero, so "-0.00" does not become a negative zero.

For formatting, I write the text myself into the existing 400-byte buffer and keep printf as the fallback for the hard cases. Integers are exact: the digits go right-aligned, followed by a point and dec zeros. I refuse early when dec plus 22 exceeds the buffer. Doubles are the risk, because "%.*f" rounds the exact binary value. I scale by 10^dec, split the result into whole and fraction, and round myself only when the fraction is clearly away from one half. The tolerance allows for the one rounding error the multiplication can add. Values with dec above 22 or a scaled magnitude of 4e15 or more also go to snprintf. Non-finite values still end in asterisks.

The sign needs care. A negative zero is normalised first, so it prints as "0.00". A value like -0.001 at two decimals still prints "-0.00", as printf does, because the sign comes from d < 0 and not from the rounded digits.

For dates, when all eight bytes are digits I compute year, month and day directly and call vl_dateEncode. Anything else, blanks or damage, takes the old string path, so empty and invalid dates keep their meaning. I still need to check that vl_dateEncode rejects an impossible month or day the same way vl_dateEncStr does. On output I decode with vl_dateDecode and write the digits directly. I write eight blanks for a day of 0 or less, or a year outside 1..9999. That matches the previous string output for the empty date, I expect, but I should confirm it.

The main test is a model check of the formatter against snprintf. It should draw many random doubles across a wide range of magnitudes and 0 to 8 decimals, deliberately include values near a half at three decimals and values rounded to two decimals, and require byte-identical padded output and the same fits-or-overflows answer. It also pins -0.0 and -0.001 explicitly. The driver tests around write-behind and appends will exercise the parse and date paths end to end.